Everything Unwindle says to the user, such as form captions, buttons, tooltips, refusal messages and the history status line, is built from English strings written directly in the code. That makes the program impossible to translate. Every piece of user-facing text, including the journal's status sentence, should go through one translatable text source. English output must stay exactly as it is today.

Right now JournalStatusText takes only a JournalHealth and builds its sentence from fixed English. Examples are "History is kept in …" and the sentence saying the file is kept by a newer version of Unwindle and is only read. The other text builders, such as PausedTip, OutsideHoursTip, CheckWorkingHours, HeadsUpText, RefusalText and IdeaRefusalText, work the same way. They have no way to reach a translation. I could have each function look up a global current-language object, but that hides a dependency and makes tests depend on global state. I'd rather pass a const Texts& explicitly as the first argument. In the app that is app_.texts. Forms mark their constant strings with NT(...) so they can be collected, then call t.T(...) when they are displayed. A default-constructed Texts gives English.

So this test file only needs its JournalStatusText calls updated to pass Texts() first, as in JournalStatusText(Texts(), j.Health()). The expected strings stay byte-for-byte the same, and that is the point. The tests pin down that English output doesn't change. That covers the unreadable-disk cases in c.status, the newer-version read-only notice, and the healthy "History is kept in " + file + "." line after the disk heals. Path substitution inside a translated template has to keep working, including backslashes in Windows paths. The callers in the statistics form and elsewhere also need to pass their Texts, and other test files need the same mechanical update.